Every background job in the Chrome capture center, and in the local evidence, file intake and screen capture centers, is hand-written the same way: run off the main thread, catch failures, let cancellation pass through, log a warning, then post the result back and check the owner still exists. The copies drift in wording and detail, and it is easy to treat cancellation as an ordinary failure, as the bridge start path probably does today. I want one consistent, well-logged way to do this work, and main-thread-only entry points should fail loudly when called from elsewhere.

Today each place in CaptureCenter that goes off the main thread hand-builds the whole round trip. loadTargets, confirm and proceed each call work_.start with a lambda that captures a weak self, the runner or owner, and a reference to env_.queue. Inside, each has its own try block that rethrows Cancelled, catches everything else, builds a warning from currentFailureText, and then posts a closure back that locks the weak pointer, bails if the object is gone, and applies the result. Three copies here, and the same shape again in the evidence centers and the file intake, each with a slightly different log sentence and its own way of carrying "no result" through optionals or failure strings.

The problem is not any one copy but the repetition: every new job must remember the Cancelled rethrow, the weak lock, the failure text, and the post back. start() shows how easy that is to miss. Its catch of std::exception would, if Cancelled derives from std::exception as it probably does, swallow a cancellation and log it as the bridge failing to start. I want to rethrow Cancelled there first, and put the rest behind a shared helper. The helper takes the off-main context (the worker, the queue to deliver on, and the log domain), a weak owner, a short description of the work, the work itself, and a delivery callback that gets the owner by reference and an outcome that is either a value or failure text. CaptureCenter gains a small offMain() that bundles work_, env_.queue and the bridge domain, so the call sites stay short.

I prefer this over something like the private background() wrapper LocalEvidenceCenter already has, because that only hides work_.start and leaves the catching, logging and posting at each site. Pulling the whole round trip into one place means the log line is built in one spot from the description, cancellation is handled once, and a delivery never runs after the owner is gone. The per-site sentences about consequences become short comments at the delivery, since the outcome is now handled there.

The edge cases need to stay as they are. In loadTargets the generation check on targetLoads_ still drops stale loads, and a failed load still sets empty targets, targetsLoadFailed_ true and kTargetsFailed on the status. In confirm, a thrown verify and a false verify both clear confirming_ and set kOwnerConfirmationNeededText; a missing owner still yields false. In proceed, a failed submit passes the failure text into submitted, and success passes nullopt, so the retry behaviour stays with submitted. Outcome<void> has to exist for submit, which returns nothing.

Alongside this, work_ is no longer built with a domain and a name in the constructor, so its declaration in the header changes, and the failure_text include goes away here in favour of the helper's header. I also add assertOnMainThread to loadTargets, discard, clearAll, present and dismissPresented, since they touch main-thread state; callers from elsewhere will now trip the assertion, and that still needs checking across the UI code. The evidence centers, file intake and screen capture center move to the same helper in the same change.

Tests should pin down the behaviour that matters: an older target load finishing after a newer one does not overwrite it; a throwing inputRequests leaves empty targets with the failure flag and status; a throwing or refusing owner shows the confirmation notice and never submits; a failing submit reaches submitted with its text; nothing is delivered once the center is destroyed; and a cancellation during start() is not logged as a start failure.